Today the host's rule for what to do when a download target already exists locally lives on the download transfer manager. It only takes effect through that manager, and the conform-download path cannot consult it. I want the rule held on its own, shared by the regular download handlers and conform downloads. It should be set at start-up from preferences and updated by the "update-conflict-setting" command.

Right now OnConflictSettingChange takes the download ManagerPtr, decodes a JSON string and calls SetFileConflictResolution on it. SetManagerPreferences also sets the rule, but only when manager.Type is Download. So a download policy is stored inside a generic transfer manager, and anything that plans downloads without going through that manager has no clean way to read it. I'm moving the rule into its own object, download::ConflictRule from the download settings header. The Engine owns it as a shared_ptr, and DownloadDeps and ConformDeps receive it.

The handler's declaration and definition then take a ConflictRule reference instead of the manager. I'm not passing the manager just to reach the rule; that would keep the coupling. A separate SetConflictRule takes over the start-up path from SetManagerPreferences. The edge cases stay as they are: a non-string payload such as 5 leaves the rule untouched, and absent preferences store the empty rule. A default-constructed rule should read "keep-both". Tests should pin all three behaviours.